The zstd compressor compresses whatever it is given, with no ceiling on input size. When the compressed storage is already larger than any reader will accept, the writer still compresses the whole frame before anyone finds out. I want the compressor to take an optional input limit and a caller-chosen error text, to refuse input past that limit, and to report how many bytes it has compressed. Separately, I need a way to make zstd data longer without changing what it decompresses to, so that size checks on the compressed form can be exercised.

Right now `ZstdCompressor` is built from just an output vector. Writes are gathered in an input window and passed to `compress`, which feeds everything to the library. Nothing counts the bytes, so a caller can't tell the frame's content size afterwards and can't stop early. The decompressor already takes a `max_output` and a too-large text. The writer should have the matching check, so that it doesn't compress a frame no reader would take all the way to its end.

I'll put the count and the check in `compress`, which is where bytes actually reach zstd. I'll write the comparison as `bytes.size() > max_input_ - consumed_` so that the default of SIZE_MAX can't overflow. The catch is buffering. Small writes sit in the window until it fills, so an excess byte may only show up at `finish`. The test has to accept the error from either place and compare only the message text. I'll default the error text to empty so that existing callers don't change.

The test should pin down the boundaries. A limit of exactly the data size and a limit one byte larger both succeed, with `consumed()` equal to the size and the output round-tripping. A limit one byte short fails with the given text, both with chunks of 1000 and with one whole write. A limit of zero fails with writes of a single byte at a time.

For padding, a zstd skippable frame works: an 8-byte header (the skippable magic and a little-endian 32-bit length) followed by that many bytes. Decoders skip it and produce nothing. This is probably meant for tests that inflate a storage past its compressed-size limit. I'll test content lengths 0, 1 and 200000 placed between two ordinary frames. The test checks three things: the appended size is header plus content, `ZSTD_findFrameCompressedSize` sees exactly one frame covering the padding, and our streaming decompressor and the library's one-shot `ZSTD_decompress` both yield the two payloads joined, with no error. The one-shot call gets a buffer one byte larger than expected, so that an over-long result would show.